When a label on the game tab changes its text during play, the whole game tab gets laid out and repainted again, not only the label. This makes frequent refreshes costly. Changing a label's text should repaint only the labels, while labels still grow enough to show longer text.

Today SetLabelText compares the widget's current text with the new one and calls setText only when they differ. That skip saves nothing when the text really does change. A QLabel whose size is free to change asks its parent layout to recompute geometry after setText, and that relayout probably accounts for the game tab repainting as a whole. If each label is pinned to a fixed size, a new text becomes a plain repaint of that label.

I can't fix labels at one size up front, because the text length varies. So after setText I take the sizeHint expanded to the current minimumSize, which lets a label only grow and never shrink back. I call setFixedSize only when that size differs from the minimum or the maximum. The first call pins a label that isn't fixed yet, and after that the layout is touched only when the text outgrows the label. I also turn the comparison around into an early return. A test should check that a shorter text leaves the size unchanged, that a longer text enlarges it, and that setting the same text again changes nothing.